When the Kermit receiver gets a file header whose name it cannot store, it ends the whole transfer. Such a name may be empty, which G-Kermit sends for a name it cannot encode (such as a UTF-8 name), or it may be one the name rule refuses, for example one that would leave the destination directory. Any later files in the batch are lost. The receiver should skip only that file and store the rest of the batch. The transfer should still finish as a failure with the refusal's code. The log should record the skip, and for an empty name it should say that no name was announced.

Today AcceptFile builds the path with ReceivedFilePath. When there is no path, it logs the received name through PrintableName and reports ecFileRejected. It then returns Refuse. The existing test shows what that means on the wire: the sender gets "Z1" and the transfer finishes with -6011, with lfReceiveStart followed by lfReceiveSkip. One uncodable name from G-Kermit therefore stops every file behind it. An empty name also logs as an empty string, which tells the user nothing.

Kermit already has a way to decline a single file. The receiver acknowledges the header, then puts "X" in its answers to the data packets, and the sender moves on. So for a refused name I ACK the F packet and enter a skipping mode. In that mode each D or A packet gets a 'Y' packet carrying "X". A repeated F gets a plain ACK again, because our first answer was probably lost. The Z packet is acknowledged and logged as lfReceiveSkip, and control returns to rkGetFile. CollectedData has to route good packets to this path while skipping, but an 'E' packet must still reach its normal handling. Refuse stays in place for the AcceptFileProc rejection, since that case is not part of this change.

The failure must not disappear. I report the error at once so it is visible. I keep the first refusal in a new SkipError and clear ProtocolError so the batch can continue. When the transfer reaches rkComplete, SkipError becomes the finish code unless a later error has already set one. Both SkippingFile and SkipError need resetting in KermitPrepareReceive. FileRejected is set as well, to mirror the old refusal state. Each answer re-arms the handshake wait, and each one except the ACK to a repeated F advances BlockNumber with NextSeq.

For an empty name, the log shows "(no name announced)" instead of a blank. The old "the name would leave the directory" case is removed from the refused-files test. Instead, ReceivedNamesLandInsideTheDestination should pin down the full exchange. F gets Y1, D gets Y2 whose field is "X", and Z gets Y3. Then NEXT.BIN arrives with its data and Z, and B is acknowledged. The finish code is still -6011, the logs are start, skip, start, ok, and only in/NEXT.BIN exists.